The direct (non-interactive) retouch path ignores the "faces" setting. Skin selection there always uses the generic skin model, while the editor can learn skin colour from the faces in the picture. Batch or command-line retouching should honour that setting, so results match the editor.

Right now retouch_directly applies the parameters, copies the picture into the working state, then runs update_skin_selection and update_transformed_image. It never sets state.face_model, so stage A always falls back to the generic model, whatever settings.faces says. The editor keeps its own face finder and learnt model and points the retouch record at them. The direct path has no editor, so it needs its own short-lived finder and model. I open a finder only when settings.faces is set, and learn from state.working_image after set_working_image succeeds, so the model comes from the exact picture being retouched. I then point state.face_model at a local FaceSkinModel.

The model is a local referenced through a raw pointer, so it has to outlive both update stages. It does within this function, but I should check that nothing kept from state escapes holding face_model. If open_face_finder fails, probably because the cascade file is missing, I fall back to an empty model rather than aborting. I still need to check that an empty model with no faces behaves like the generic path. A test should pin down two things: with faces off, output matches the previous behaviour, and with faces on and a detectable face, the selection differs.